The logic that pulls a lowercased file extension out of a part name currently lives inline inside MediaTypeByExtension. Other code that needs the same extension has to copy it. It should come from one shared place so every caller agrees on what counts as an extension.

Right now MediaTypeByExtension works out the extension by hand. It finds the last '/' and the last '.' in partName. It only takes the text after the dot when a dot exists and, if there is also a slash, sits after it. That way a dot in a directory name is not read as the extension. It lowercases only A–Z, one char at a time, and leaves an empty string when no extension applies. I am moving this into a helper, ExtensionOf, and having MediaTypeByExtension call it. The rest of the function is left alone: the kKnown table and the lookup against it.

The helper has to keep the same behaviour. That covers the dot-after-slash rule, ASCII-only lowercasing, and an empty result for cases like "dir.x/file" or a name with no dot. A trailing dot also gives an empty string. Tests should pin exactly these cases, plus mixed-case input such as "IMAGE.PNG" mapping to image/png. I should probably also look for other places that extract extensions and switch them to the helper.